Every script class (menu, timer, picture, mouse, path, button, animation, text, font) carries its own copy of the name/index record and the same few lines that fill a method trie and later free it. These are drifting apart: some tables are plain name arrays, others are name/index pairs. I want one shared way to register and release a class's methods, so the copies can't diverge and each new class stays short.

Right now asmClassMenu, like its siblings, defines a local MethodName struct in an anonymous namespace. InitMethods calls FreeMethods, allocates a new asmClass, and loops over kMenuMethods calling SetTrieEntryValue on Methods->methods. FreeMethods deletes Methods and nulls it. Text and font do the same thing differently: they loop over a bare string array and use the position as the index. The plan is a shared script/method_table.h that defines MethodName and provides two helpers. BuildClass takes the table and returns the populated class, and FreeClass deletes it and resets the pointer. Both table forms need to work, so BuildClass probably needs an overload, or a template on the element type, that accepts plain names.

Each class file then includes the header, drops its local struct, and reduces InitMethods and FreeMethods to one line each. Aliases such as timer's "delay"/"setdelay" both mapping to 0 and path registering "stand" as 6 must keep their indices, so BuildClass has to insert every entry as written. FreeClass has to take the pointer by reference so Methods actually ends up null. A test should build each table and check that every name resolves to the index it had before, including the aliases, and that freeing leaves the pointer null so a second InitMethods is safe.